The result-list reader gets the hit count wrong whenever the count has thousands separators or extra text after 件, as in the documented 検索結果 line and the live page's line. In those cases it reports -1 instead of the real count. It should read the number up to 件 so large result sets are counted correctly.

Right now ReadResultList only recognises the hit line by the older "p s" shape that contains 件. It takes the text after the full-width colon, deletes every 件, and hands the remainder to StrToIntDef. Two things break this. A comma separator makes the conversion fail and return -1, and the live line puts the range after 件, which ends up in the string too. The test in this file currently asserts -1 as the documented behaviour on separators. I'll cut the count at the first 件 and remove the commas before converting. I'll also accept any line that mentions 検索結果 as a hit line. The page title mentions 検索結果 too, so a candidate line with no colon should be skipped with continue rather than break. HasAnyMarker has to use the same shared predicate so the two functions agree.

I'll change the test to run the standin with "--hit-line documented" and "--thousands". It should expect ReadResultList to return the same hits that ExpectedRows computes, which pins down the separator handling. The no-hits case earlier in the test still needs to hold as it is.